When a restore from a backup file fails, the box only says "数据恢复失败！" and nothing more. The user can't tell whether the file is not a database, is damaged, belongs to another program, doesn't exist, comes from a newer version, or whether the disk is full or access was denied. Pressing OK without choosing a file gives the same bare message. The first line should stay as it is, and the box should say below it why the restore was refused, in Chinese. The live database must stay untouched in every case.

Today the restore command reports every refusal with the same text, and the tests check only that text through expectOutcome. A text file, a truncated copy, another program's database and a missing path all go down one path and show "数据恢复失败！". The same holds for restoring with no file chosen. The cause has to be known at the point of refusal and carried into the box. That probably means the restore routine returns or records a reason instead of a bare failure. The tests call that code through restore(), but I still need to look at how it does this.

The box keeps its familiar first line and adds the reason on a line below. I don't want a new caption or a separate box, because users and other tests already recognise "数据恢复失败！". The compaction tests elsewhere check for a first line ending in "\r", so the reason probably follows a line break. A shared helper, expectFailure(first line, reason), can pin both parts.

The cases are not all alike. A newer-version copy is a real database with a raised user_version, and it must be named as "更新版本", not as damaged. I build it by copying the backup and setting PRAGMA user_version = 99. Disk-full and permission faults come from a valid backup, so I test them by injection. I use cw::FileFaults::inject with a 4096 argument, and I clear it right after restore so that later checks aren't affected. The wording is "不是数据库文件", "已损坏", "不是本程序的数据库", "不存在", "更新版本", "磁盘空间不足" and "没有权限". With no file chosen it is "没有选择要恢复的文件".

For each case the test should pin four things: the first line, the reason text, a byte-for-byte unchanged live database, and 101 summaries still present. I put the cases in one table that has the name, reason and fault, and I trace both name and reason so a failure names its row. Compaction and CSV export get the same reasoned messages in their own tests.